When a control check ("КОНТРОЛЬ") comes in from the line, every alarm in the status field and every blinking plan marker is cleared, and the whole system is reset. An alarm that was announced after the check began is wiped out along with the old ones, and the operator may never see it. A control check should reset only the alarms it actually covers. Anything announced later should keep its marker, its place in the status field and its detector state. The system that gets reset should be the one the record reports, not whatever node happens to be selected.

At present reactControlCheck calls AlarmOffExecute and then ResetSystemState with the record's address. AlarmOffExecute stops Timer2, removes every marker, sets the level to Normal and silences the sound. So the check wipes everything, whenever it was raised. The old SystemReset callback took an "address when none selected", which suggests the reset went by the selected node when there was one. Every fire selects its detector, so a check from one system could end up resetting another.

The fix needs AlarmState to remember what it has announced since the last reset. I'll keep a QHash keyed by marker name plus level, so each detector and level has one entry holding the newest announcement. The entries are bounded by the complex and don't grow without limit. Each entry gets a monotonically rising number. The reaction passes controlCheck the check's `since` number, falling back to lastAnnouncement() when the context has none. Entries numbered at or below `since` are dropped. If nothing is left, the full AlarmOffExecute runs as before, and that also clears the table. Otherwise keepAnnounced recomputes the level with fire ranked above technology above fault, recounts fires from Fire and Technology entries, and removes every marker except the surviving ones.

Blinking and sound stay as they are, because the surviving alarms are still new. The text is refreshed only when it is visible or not blinking. Then resetSystem_ gets the address and the set of surviving markers, so SystemReset can spare those detectors. Putting the filtering in AlarmState is better than doing it in the reaction code. AlarmState already owns the markers and the level, and the reset needs the same set of markers.

Several other pieces must change with it. The Annunciation interface gains announce, lastAnnouncement and controlCheck. The SystemReset signature becomes void and takes the spared set. Reactions must call announce, with markername::ofRecord mapping a record to a marker. The tests should pin three things. A reset goes by the address it is given, not by the selection. Spared detectors keep their pictures, and so does their system. An alarm announced after the check's number survives with the right level and marker.